Reading a whole data file still costs one string allocation per text field, or nearly so. Today only the contact records get any help, through a small cache that shares texts which repeat among contacts. Each distinct text still gets its own allocation, and the other record kinds (old contacts, date-index entries, name days, postal codes, memos, tips) get no help at all. Whole-file reads of any record type should make far fewer allocations. The texts that come out must still behave like ordinary strings that callers can keep or change freely. Single-record decoding must keep working as it does now.

Right now TDataPerso has two decode overloads. The plain one decodes every field as its own QString. The other takes a TTextPool& and routes the names, postal code, town, country and Description through Repeated(), which looks in a 256-slot cache keyed on a hash and keeps the last text seen per slot. That only pays off when a text repeats soon after itself, and it still allocates for every new text. It also covers only the fields someone picked by hand. Every other record type's decode has no pool parameter at all, so whole-file passes over Birthday.fic, Memo.fic and the rest allocate once per text field.

I want to replace the pool with a block allocator, TTextBlocks. It decodes texts one after another into large char16_t blocks (QTypedArrayData) and hands out QStrings that point into a shared block. That gives one allocation per few thousand texts, whatever the content. Qt's implicit sharing keeps this transparent: a block lives as long as any text in it, and modifying a text detaches it into its own block. I pre-count references in m_reserved so that making a text costs no atomic operation. I also considered extending the pool to more fields and record types, but it only helps with repetition. The blocks help with every text.

The pointer belongs in TByteReader rather than in each Read call. That way DecodePersonHead and every decode just call in.Read(field), and the reader decides where the text goes. Each decode then takes a TTextBlocks* texts defaulting to nullptr, which keeps single-record callers unchanged and merges the two TDataPerso overloads into one. Callers of the old pool overload probably need a look to pass a TTextBlocks* instead. Tests should pin down a few things. Decoding with and without blocks must give equal strings for every record type. An empty field must stay a null string. A text must survive after the TTextBlocks object is destroyed. A text longer than what is left in a block must start a new block. Changing one text must leave its neighbours intact.